Tests for the parser's wrapped reader errors only check that parsing fails. They don't check that the failure is a context wrapper or what the context message says. If a date or currency error lost its position context, the tests would not notice. They should pin the outer context and its message, as other error tests do.

Today WrappedReaderErrorsKeepTheInnerKind uses ASSERT_FALSE on the bad date and bad currency results. It then checks only the inner details: the kind's first element is "date_parsing", and innermost().variant() is InvalidValueErr. The wrapping layer is never checked, so the context string with line and column could change or disappear without a failing test. Other test files are moving to ASSERT_ERR with the Context kind and the exact outer message, with a separate check of the source's text where that matters. I'll use the same pattern here.

For the date I'll assert Context with "parsing date at line 1, column 56". For currency I'll assert "parsing currency at line 1, column 47". The column numbers are stated in the tests themselves, so I need to confirm the parser really reports those positions. Using ASSERT rather than EXPECT still guards the later error() accesses. The existing inner-kind checks stay as they are.